The TransformGeode tests are split across two small cases that build nearly the same fixture: a quad drawable placed in geodes, transformed with or without the in-place flag. The rest of the suite is being reorganised so that each behaviour area has one test that tells a single story, and these two should follow. The goal is one TransformGeode test that checks four things: an in-place transform moves a shared drawable for every geode that uses it, a non-in-place transform bakes into a private copy, normals and the centre of gravity are baked correctly, and a null geode is rejected.

There are two tests today. BakesPositionsNormalsAndMassProperties builds a lone geode around a fresh quad, attaches a CTamUserData record with a centre of gravity of (1,0,0), and applies a matrix whose row three carries a z translation of 4. It then checks the baked coordinate (0,1,4), the normal's z component, the transformed CofG (0,1,4), and that a null geode returns false. SharedDrawablesAreCopiedUnlessInPlace builds two geodes over one shared quad. It shows that a non-in-place shift gives the first geode a new drawable and leaves the shared one at the origin, and that an in-place shift on the second geode moves the shared quad itself to (0,0,1).

I want these merged into one test, the same way the other suites are being folded together. The simplest story reuses the shared quad. I make the lone geode the second user of it: the geode named "g" and a geode named "b" both hold the quad. I run the in-place shift on "b" first and assert that its geometry pointer is still the shared quad and that coordinate 0 is now (0,0,1). I then run the existing non-in-place matrix on "g". Because the quad is shared, "g" should get a copy, so its geometry must differ from the shared pointer.

One detail needs care. The copy is taken from the already shifted quad, so the baked coordinate 1 becomes (0,1,5), not (0,1,4). The CofG expectation stays at (0,1,4), because the user record is independent of the geometry. The normal check keeps the same tolerance. After the bake I assert that the shared quad is still at (0,0,1), which shows that the non-in-place path left it untouched. The separate "first" geode goes away, so its unref goes too. Only "g" and "b" are released at the end.

The test should pin down pointer identity in both directions, the compounded coordinate, the unchanged source after copying, and the null rejection. One piece of coverage changes: the old single-geode case ran the bake on an unshared drawable, and now the bake only runs on a shared one. I should check whether TransformGeode behaves differently for unshared drawables when not in place. If it does, that path probably deserves its own assertion.